The load tool always asks sealgate to skip certificate verification and always points it at 127.0.0.1, so runs never exercise the OCSP check and cannot target a server on another host. I want command-line control over both, keeping today's behaviour as the default. That way verification cost and remote setups can be load-tested too.

Right now sealgate_request builds its JSON with a hard-coded ServerAddr of 127.0.0.1 plus the server port, and with SkipVerify fixed at true. Every run therefore skips the verification (OCSP) path and only talks to a local server. Nothing in the settings struct or the argument loop in main can change either value.

I'll add two fields to settings, a verify bool defaulting to false and a server_host string defaulting to "127.0.0.1", so existing invocations build exactly the same request. The argument loop takes key/value pairs, so I'll add "--verify", which is on only when its value is exactly "1", and "--server-host", which takes the host string. In sealgate_request, SkipVerify becomes the inverse of verify, emitted as a bare JSON true or false, and ServerAddr joins the host and port. The host goes into the JSON without escaping, so it has to be a plain host or IP. Any usage text probably needs updating too. A test should confirm that the default request is unchanged, that --verify 1 yields SkipVerify false, and that --server-host changes the address.